The conversion should not alter lines it does not need to change. Today an untouched line can still come out different: an NEC-selected IBM character may turn into its IBM equivalent, and an invalid byte may survive only as an escape. Untouched lines should keep their exact original bytes.

The converter rewrites the key on the lines that carry one, as the neighbouring key-replacement test shows. It probably decodes every line through the CP932 code page and re-encodes the whole output, whether or not the line changed. That round trip is lossy. 0xED 0x40, an NEC-selected IBM code, comes back as its IBM twin 0xFA 0x5C. A byte that is not valid CP932, such as a lone 0x80, can only return as whatever escape the decoder produced. I want any line without a replacement to be written from its raw bytes, with no detour through text. Only lines that actually change should be re-encoded.

On a changed line, the re-encoding still maps 0xED 0x40 to 0xFA 0x5C, and I leave that as it is for now. The test should feed two lines through Run and compare dataR.txt byte for byte. The kept line contains both the NEC code and a lone 0x80 and must come back identical, CRLF included. The changed line has its key swapped from 0000000123 to 0000000456, and its NEC code becomes 0xFA 0x5C.